When the first line of a server reply is slow, continuation lines of a multi-line reply get cut off. The 120-second allowance for continuation lines is already used up while waiting for the first line. The reply deadline should bound the whole reply, and the continuation allowance should start only once the reply goes on.

Today `ReadCodeLines` computes `deadline` as `SecondsNow() + 120` on entry. It does this before it starts the reply deadline and before `ReadSmtpReply` reads anything. The continue predicate then checks `Sock.State == 1 && SecondsNow() <= deadline`. So the whole wait for the first line comes out of the 120 seconds meant for continuation lines. That is wrong when the reply deadline already bounds the wait for the first line: a slow but legitimate server can lose the rest of a multi-line reply.

I will make `deadline` a `std::optional<int32_t>` and set it the first time the predicate runs. I will keep the socket-state check first, so a closed socket returns false without ever starting the clock. If the predicate runs only when a continuation is about to be read, which still needs a check in `ReadSmtpReply`, the window then begins at the right point. A single-line reply never reads the calendar clock. A test should delay the first line by most of 120 seconds but stay inside the reply deadline, then send continuation lines and confirm they all arrive. It should also confirm that a continuation stalling past 120 seconds still stops the read.